Loading large delimited text files that are mostly plain numbers is slower than it should be. Today every record goes through the general field-by-field path, and every cell is stored as it is parsed, even when a line is just a short number in each column followed by a newline. That is by far the most common shape in big numeric exports, so load time is dominated by overhead that such records do not need. The goal is a faster import for these ordinary numeric rows, with no change at all to the resulting columns, types or row counts for any input, mixed or irregular files included.

The parser's parse loop handles each record by walking fields one at a time, tracking the column index and whether the record completed, and writing into the column storage through cell() as it goes. That path has to cope with quoting, text, missing fields and records cut off at the buffer end, so it carries branching and stores into the column vectors for every field. For a record that is just one short decimal per column, that generality costs time and buys nothing.

My plan is to try a narrow fast path at the top of the loop before falling back. It applies only when there is at least one column, no more than a fixed small cap (64), and every column already holds exactly row_ cells. It reads one short decimal per column with scanShortDecimal, requires the separator after each value except the last, and requires "\n" or "\r\n" after the last. Values go into a local stack array first and are pushed to the columns only once the whole record has matched, so a failure part-way leaves nothing half-stored and the general path starts again from the same position. Writing straight into the columns and undoing on failure would be messier and would put stores back inside the scan loop. The scan declines the last 24 bytes of the buffer, so looking at the character after a number, and at q[1] for CRLF, never reads past the end. Records near the end, and anything that is not a plain short number, fall through as before.

The alignment check walks every column, so I cache it in an aligned_ flag. It has to be cleared whenever the columns may get out of step: before any record goes through the general path, after merging another parser's rows, and in reset(). It starts false and is recomputed lazily. finishRow() still runs for fast rows, so row_ and whatever else it does stay shared between the two paths.

Tests should check that output is identical with and without the fast path. Cases to cover: all-numeric CRLF and LF files, a row with too few or too many fields, text or quoted cells mixed in, numbers too long for the short scan, more than 64 columns, a record spanning a buffer boundary with final false, and parsing after reset and after a merge.